The table mapping each kind of control to its builder has its length written out by hand. If a kind of control is added without a builder row, the build still succeeds and that kind has no builder. The build should fail whenever the table does not cover every kind.

Today Builders is a std::array<KindBuilder, 10> with a hand-written length. The existing static_assert only checks that each row's kind matches its position. If ControlKind grows to eleven kinds and nobody touches the table, the array still holds ten rows, every check passes, and the new kind has no builder. If someone removes a row instead, the missing slot is zero-filled, and the existing position check then fails. The fixed length hides the first problem.

I'll let std::to_array<KindBuilder> take its size from the rows, so the table's length is exactly what is written. Then I'll add a static_assert comparing Builders.size() with the number of kinds in ControlKind. That needs a count constant such as ControlKindCount kept next to the enum, and I must check that it really tracks the enumerators. Together with the existing position check, this forces one row per kind, each at its kind's index. The portrait drawings table gets the same treatment. There is nothing to run in a test, because all the checking happens at compile time.